When the main program starts the structure editor on a desktop without a clipboard manager, the clipboard empties as the editor quits. The drawn structure is then lost before the main program can read it. The structure should still reach the program that started the editor after the editor closes. If that cannot be done, the user should be told.

Right now `putOnClipboard` only clears the clipboard and sets the molfile text. That text lives only as long as the editor owns the clipboard. The starting program now passes a file path when it launches the editor, and the form will receive it through `setHandoffFile`. I still need to check where the command line is parsed to make that call. In `putOnClipboard`, the single place that saving and closing both go through, I write the same text to that file with `textkit::replaceFile`, passing the name via `QFile::encodeName`. I prefer this to keeping the editor process alive after its window closes. When no file was given, the function returns early, so a stand-alone editor behaves as before. A write failure gives a warning that names the native path and the failure reason. The clipboard is still set in every case.

Saved file names now keep the name as typed rather than being forced to ".MOL". So the comment in `mmiSaveClick` about the case-insensitive lookup must swap its example to an existing "x.MOL" matched by "x.mol". Tests should pin down three things. First, with a hand-off path set, save and close write exactly the clipboard text. Second, an unwritable path produces the warning. Third, with no path, no file is written.